Member operations in the members window (adding, removing, copying to a new list and the like) can fail partway, and the database is then left half changed. When saving grid edits, a failing row brings up its own error, and the rows after it are still saved. Long operations also cannot be stopped once they start. Each writing operation should succeed or fail as a whole. On failure the user should see one error, the grid should show what is really in the database, and edits not yet saved should survive. Escape should stop a running operation.

Today each action handler builds its operation, calls it directly and then calls RzTabControl1Change to reload. Examples are AddMembers::run, removeSelected and removeAll. Nothing ties the writes together. If one statement fails halfway, whatever ran before it stays in the database. In MemberLoadSave, DataSetProvider1BeforeUpdateRecord catches each row's error, shows a prompt and counts it, so a save can be partly applied with several dialogs in a row. The progress bar is a small class local to this file. It only sets a percentage and repaints, so it has no way to notice Escape.

I want one shared entry point in the form, runMemberWrite, that every writing handler goes through. The operations themselves run their work as a unit of work, and the save does its applyUpdates inside UnitOfWork::run, so a rollback surfaces as kv::RolledBack. Before the write, the entry point commits the grid editor, posts any row in Edit, and snapshots pendingEdits. It then arms the progress bar, runs the write and disarms. On RolledBack it shows the text once and reloads while keeping the snapshot. Any other exception disarms and passes up to runAction, so the existing boundary still handles it. It returns whether the write completed, so handlers only reload on success. After a failure the reload has already happened.

The reload has one trap. RzTabControl1Change saves pending edits before it reads, which would write the very edits I want to keep. It might even fail again the same way. So I cancel any Edit, close the row set, run the load, put the snapshot back unsaved and refresh the footer. For remove-selected, the grid selection must be taken before the write. BarProgress moves into its own header and gains the form as a parent, probably so it can see Escape. The form header now holds it by concrete type because arm and disarm are not part of kv::Progress. Disarming on every exit path matters, otherwise Escape stays captured.

Tests should check several things. A forced rollback leaves the database unchanged and shows exactly one error. After the rollback the grid holds the database rows, with earlier unsaved edits restored and still counted as changes. A non-rollback error propagates and leaves the bar disarmed. A save with no changes opens no unit at all.